When a large page is drawn in bands through GDI+, every band starts with an empty glyph-mask cache. A glyph that shows up in several bands has its mask made again for each band. That repeats work on text-heavy banded pages. A mask made while drawing one band should serve the page's other bands, and the cache should stay within the same per-page byte budget.

Right now the GDI+ back end keeps its glyph masks in its own members: FGlyphMasks, FGlyphMaskOrder, and FGlyphMaskBytes with FGlyphMaskPeak. It evicts the oldest masks once kGlyphMaskBudget would be exceeded. ClearGlyphMasks deletes them all. Each band gets a fresh painter and back end, so the cache dies with the band. I want to lift that state into a shared structure in this header: the map, the oldest-first order, the byte counts and a Delete callback. The renderer can then create one such store per banded page and hand it to each band's painter. A back end that is given no store makes its own, so unbanded drawing works as before. The Delete callback is a function object because the header can't know GDI+. The back end sets it to the library's delete function, which outlives any single back end's binding. Copying is disabled so two owners can never free the same masks, and the destructor clears whatever is left.

On the GDI+ side, ClearGlyphMasks has to clear only a store the back end owns. It just drops its reference to a shared one so later bands keep the masks. The renderer resets the shared store when the page's bands are done. A test should draw a banded page with text that repeats across bands and check that those masks aren't made again. It should also check that the peak bytes stay within budget.